The script parser accepts a number carrying two signs, such as "+-3" in a line like "move +-3,0", and reads it as -3. A number should take at most one sign. Anything else should be rejected with the usual "bad number" error quoting the original text, so malformed scripts fail loudly.

Today `number` strips a leading '+' from the text because `from_chars` does not accept one, then parses what is left. When the rest starts with '-', `from_chars` reads it as a negative number, so "+-3" passes as -3. The error path also quotes the stripped text, which is probably why messages could lose the plus. I want to keep the original text for the message and parse a separate view, `digits`. If a plus was stripped and `digits` still begins with '-', I flag two signs and throw.

I considered writing my own sign handling. It is simpler to keep `from_chars` and forbid only the plus-then-minus case. A lone "+" still fails because `digits` is empty. "-3" and "+3" still parse, and "--3" is already refused by `from_chars`. The parameterised bad-line test should pin "move +-3,0" to the message bad number "+-3", full text intact.